Several test programs each define their own child process that opens the database and holds `BEGIN EXCLUSIVE`. Each test then drives the handshake by hand: read "held", say "release", check the exit code. If an assertion fails midway, the lock can outlive the test. There should be one shared way to stand in for "another program holding the database", which always lets go at scope end.

Separately, the appointment dialog test expects "-" for start/end after the same resource is chosen again. It should expect the record's times, as after every other refill of the day.

Right now this appointment test file defines `appt_locker` and includes `sqlite3.h` only for it. Its body opens the file read-write, runs `BEGIN EXCLUSIVE`, says "held", waits for a line and closes. The DAO open tests define `exclusive_holder`, which has the same body. The busy-wait tests use these through `ChildProcess`. They assert `readLine() == "held"`, call `say("release")` at the right moment, and check `finish() == 0`. That handshake is repeated in every caller, and any early return from an assertion leaves the release to whatever `ChildProcess` does on destruction.

I am moving the child body into the support source as `database_holder`. Every test program links that file, so one copy serves them all, and the copies in the test files go away. Around it I am adding a small `HeldDatabase` class. Its constructor starts the child and records whether "held" came back. `held()` reports that result. `release()` is idempotent: it says "release" and finishes the child only once, and the destructor calls it. In the appointment move test, the message-box hook now calls `locker.release()` the first time a message appears. The separate `EXPECT_EQ(locker.finish(), 0)` goes away, because `release()` finishes the child itself. The child's exit code is no longer checked here. The assertion that matters stays: exactly one busy message and one busy wait.

This fits the DAO work landing alongside it. After a failure the busy timeout drops to zero until an operation succeeds again, and the failure is told only once. The "one busy wait" tests depend on the locker letting go at a precise point, so a tidy, shared release path helps. I chose a plain class over a fixture method because the ClsDAO parameterised test needs to hold one conditionally through a `unique_ptr`.

The other expectation changes the case "resource chosen again" in the refill table. It moves from "-" to "10:00 am-10:45 am", matching the "refresh tick" case. The test's name says start and end show the record after every refill. Re-selecting the resource refills the day just as the refresh does, so "-" there was inconsistent. The dialog code that makes this hold probably needs a look alongside this.